During a slow stop, the stop-progress window has two problems. When the writer stalls, the stalled message uses whatever count of instants left was last recorded, and the bar is not brought up to date. If the stop begins while a modal dialog is open, the progress window can sit under that dialog, and the toolkit blocks its input. The user then cannot reach the "end now" choice or read the progress. The stalled view should show a current figure, and the progress window should stay above whichever modal dialog is on top so it remains usable.

At the moment, `showLeft` does everything in one body. It keeps the lowest figure seen, because the count may rise by a batch and that rise is not shown. It also sets the bar and clears the stalled state. `showStalled` only takes a folder and the quiet time, and it formats its text from `least` and `rate`, which are whatever `showLeft` last stored. When the writer stalls, no new `showLeft` calls arrive, so the stalled text and the bar keep a stale figure. I will move the shared part into a private `take` that applies the never-goes-up rule and updates the bar. Both `showLeft` and `showStalled` will call it, and `showStalled` will gain the instants-left and sampling-rate arguments. Callers of `showStalled` elsewhere need updating to pass them.

The second issue is window stacking. The toolkit blocks input to every window except the top modal dialog and windows placed above it. `StopStep` now collects the visible modal top-level widgets when it starts, so a dialog whose loop the stop runs inside still answers. I will add `placeAbove`, which sets the progress window's transient parent to the given dialog's window. If no dialog is given, or the dialog is the progress window itself, it falls back to the parent's window. I am not reparenting onto the dialog, because that dialog may be destroyed before the stop finishes and would take the progress window with it. Changing only the transient parent avoids that. The transient parent is also changed only when it differs, and only when a native window handle exists.

Tests should check that the stalled text reflects the figure passed in, still never going up. They should also check that the end button stays clickable while a modal box is open during a stop.